Several test files split one subject across two tests. The formatter tests have one test for times, sizes and types and a separate one for local dates and column texts. The shown-text tests have one for cut texts and another for cut paths. This makes the suite larger than it needs to be. Where a subject spans two tests, it should become one test whose name states everything it checks. Closely related results should be compared together, so that a failure reports all of them at once and not one line at a time. What is tested must not change.

The formatter tests now come in pairs that really describe one area. The first checks FormatShortTime, FormatLongTime, FormatSize and FormatTypeText. The second sets TZ to "JST-9", calls tzset, and restores the old zone through a guard at the end of its scope. It then checks FormatDate and the column texts of a sized record. The ShownText tests are split the same way. One covers a text that fits, is not copied, and loses its end without halving a surrogate pair. The other builds the longest path the system takes out of 255-character folders and checks that the middle goes while the file name stays. Other test files in the project are being folded the same way, so I want this file to match.

I plan to merge each pair into one test and give it a long name that lists every behaviour it covers. For the formatters the name becomes TimesRoundDownSizesRoundUpToWholeKilobytesTypesComeFromTheExtensionAndDatesAndColumnTextsAreLocal. For ShownText it becomes ALongTextLosesItsEndAPathItsMiddleKeepingItsFileNameAndNeverHalfAPair. Keeping two tests under one fixture name would also work, but it is the split I want to get rid of. A short umbrella name would hide what the test promises. The words of the second test's name stay as prose inside the body, placed where that part begins. That covers the "Dates and column texts are local" note and the "A long path loses its middle" note.

Ordering inside the merged formatter test matters. The time zone switch has to come after the time, size and type checks. Those checks do not depend on TZ, but I want them to run under the process's real zone exactly as before. The scope guard that restores TZ and calls tzset again still runs at the end of the test body, so nothing leaks into later tests. In the ShownText merge I need to check that the names from the two halves do not clash. I see fits and path and nothing else that collides, but I'll confirm once the bodies sit in one scope.

For the grouped checks I'll compare std::tuple against std::tuple. The five time and size results go into one tuple and the two FormatDate results into another. Tuple equality compares element by element with ==. That means returned strings are compared against string literals exactly as the separate EXPECT_EQs did, whatever string type the formatters return, and gtest can still print both tuples on failure. The notes that one time is 100,000 objects of ten hours and one size lies beyond 32 bits used to be trailing comments on single lines. They move into the comment above the tuple, in order, so it is still clear which element each note means.

I am deliberately not touching the loop over type texts, the column-text lambda or the path construction loop. They already read as one check each, and packing them into tuples would make them harder to read. The StatusSummary test is also left as it is.

The expected values have to stay exactly the same, including "59秒 99", the "ﾊﾞｲﾄ" size suffix and both FormatDate strings. This pins down that the merge changes only the structure and not the behaviour. The merged tests should pass as they are, and each tuple should fail as a whole if any of its formatters changes.